Generated levels have two problems. They can put route pieces, or free cells a player must lay into, where the HUD covers them on the first or last screen. A recipe's branching two-cell pipe is also not kept: the shortcut search can lay a shorter route that drops it. Levels should keep every needed cell out from under the HUD, and the requested branching pipe should lie on every route, designed and shortest.

Right now a plan cell knows its role, obstacle, destructibility, whether it is blocked and the piece laid there. PLAN::free treats any ROLE_FREE cell inside the field as usable, so spurs, loops and the main route can land under the HUD. Nothing marks a player cell as untouchable either. The crossable check and the shortcut search treat every unblocked ROLE_PLAYER cell as open, so a branching pipe can be crossed or routed around.

I'll add two flags to PLAN_CELL. The first is under_hud, filled from hud_cells when the route starts. The second is keep, with pair giving the side toward the pipe's other cell, for the branching pipe and the spurs it feeds. Folding under_hud into free() covers every placement at once instead of patching each caller. The main route still needs its own check. On a sideways field it should probably stay off the top row, and the route builder should reject a finished route that touches a HUD cell. The shortcut search must treat kept cells as fixed and free HUD cells as closed. Tests should pin down that the branching pipe is laid exactly once on both the solution and the designed route, that it never appears prebuilt in the level data, and which cells hud_cells reports.